The user picture has no working path from the picture chooser. Picking a file should show it as a preview in the main window's two picture spots and in the chooser. Confirming should make it the user picture, with its caption, and store it. Removing it should blank the images, the frame caption and the chooser's fields, and store the empty state. A file that is not a loadable picture should never end up as the user picture. Instead the user should see the "incorrect picture" message, and its OK should bring the chooser back in picture mode.

Today this file holds small helpers such as FolderExistsCheck and FolderCreate, but nothing about the user picture. The chooser and the main window need three operations that touch the same state: preview, set and clear. That state is the profile's UserPicturePath, UserPictureCaption, UserPictureFolder and UserPictureFileName, plus the ImageUser, ImageBigUser and FrameUser controls on the main form and ImageUser, TextPath and TextUser on the chooser. I want this logic in one place next to the existing helpers rather than copied into each form's handlers, so that both forms see the same rules.

Every path is app.prog.PickerFolder plus the selected file name, loaded through vb::loadPicture, which returns an optional. For preview, a failed load or an empty name, which would otherwise load the folder itself, sets profile.PicturePreviewFailed and changes no image. For set, an empty name skips loading entirely. A failed set clears the four profile fields in memory but does not call UserPictureSave, so the stored values stay as they were. It then sets panel.PickerOpenFileMode to false and PickerPictureMode to true before showing "MessageIncorrectPicture" through MessageShow, because the message's OK reopens the chooser and must come back choosing a picture. A successful set pushes the pixmap into both main images, gives FrameUser border style 1 and the caption, records path, caption, folder and name, and saves. Clear empties the fields, blanks the images, sets border style 0 and an empty caption, since the caption belonged to the picture. It also empties the chooser's preview and texts, then saves.

Neither form is guaranteed to exist. I check app.mainForm for null, and I reach the chooser through qobject_cast<frmMove*> on app.moveForm so a missing or different form is simply skipped. That means including frmMain.h, frmMove.h, ControlMessage.h and vb/Pictures.h, and declaring the three functions in the header with comments that state the failure behaviour. The chooser's handlers still need a look so they call these functions instead of their own code.

A test should pin down several things. A failed preview sets PicturePreviewFailed and leaves the images untouched. A failed set shows MessageIncorrectPicture with the two picker mode flags set as described and does not save. An empty file name counts as failure in both preview and set. A good set saves the path, the folder and the name separately. Clear leaves the frame without a border or caption and the chooser's fields empty.